Sampled axis kernels, whose coefficient is frozen at each node, get no precomputed sweep weights in the 2-D and 3-D Strang splitting or in the single-axis lift. Every step of such a kernel falls back to stepping each line through its own 1-D kernel, so a prepared evolution repeats the same setup work on every step. These kernels should have their per-node weights built once per sweep, or once per evolution through prepare(). Results should agree with the per-line values to rounding level and be identical whatever the worker count.

Today the 2-D lift's apply_into asks sweep_stencil for an optional FixedStencil. strang2d_step and Strang2D::apply_with take a pointer to an array of those optionals, either given by a prepared step or built inside. An optional can say only "one stencil for the whole axis" or "none". A sampled kernel frozen at each node therefore gets "none" and runs the per-line route on every sweep.

The shared line-sweep header is gaining a third route for frozen kernels, with per-node weights from frozen_weights.hpp, behind a sweep_plan that returns a SweepPlan. I could have added a second optional beside each stencil at every call site. Instead I am replacing the optional type everywhere with SweepPlan, so one value carries whichever route applies. In this file that means strang2d_step's `given` parameter, Strang2D::apply_with's stencils pointer, and the lift's local built through sweep_plan instead of sweep_stencil. The 3-D file and the leg helpers (run_strang_legs, strang_leg_stencils) change the same way. The PreparedStrang2D storage and the declarations in the header probably need the same type change, and I still need to check that. The Z-axis rejection in the 2-D lift stays where it is, ahead of building the plan. Probably the plan should be copyable, since strang_leg_stencils reuses one leg's plan for a repeated lift and tau.

Tests should compare a frozen sampled kernel stepped through Strang2D, both prepared and unprepared, against per-line stepping within a rounding tolerance. A separate check should require the same bits for the threaded path (ny of 32 or more) as for a single worker. A constant-coefficient kernel should still match per-line results bit for bit.